When the optical constants of a composite structure are computed, the code decides whether the cell is orthogonal by comparing the three angles it has just stored on the object. Reading those values straight back can stall the computation. This should be avoided. Orthogonality is a property of the cell read from the file, so it should be decided once and travel with the angles. The results for orthogonal and oblique cells must not change.

In ComputeOpticalConstants, TCompositeStructure checks Alpha, Beta and Gamma against 90.0 to choose between (A * B) * C and CellVolume. Those angles were stored only a moment earlier, either by ComputeStructureFactors copying them from Structure or by KeepAngles copying them from s. The comment in TStructure::DeriveBraggAngle names the same trap: members stored one by one and read back two at a time stall the computation. I don't want to re-derive the test from the angles at this point. Instead I'll compute orthogonality once, when ReadStructureHeader parses the cell (cell.IsOrthogonal()), and keep it as a bool beside the angles. TStructure gets it from the header, and the composite carries its own copy.

That copy must be set everywhere the angles are set, or the flag and the angles will disagree. So KeepAngles takes s.Orthogonal whenever it adopts s's angles, and ComputeStructureFactors takes Structure->Orthogonal. The default of true matches the 90.0 angle defaults. IsOrthogonal may not use the same exact equality as the old check, so its tolerance still needs a look. Tests should confirm that an orthogonal cell still gets the A·B·C volume and an oblique one gets CellVolume. They should also cover a mix whose components have different angles, checking that the flag follows the angles that are kept.